The main window's round buttons and the rows of saved copies are drawn, not real controls. So the keyboard cannot move between them, and assistive technology cannot find them. Users who cannot use a mouse should be able to Tab and Shift+Tab through the buttons and job rows, press the one that has focus with Return, and see a focus ring. The keyboard shortcuts help should mention this.

At the moment Pivora builds its handler list in layout order: the five buttons, then the job list, the pane and the scroll bar. Its paintables are the five buttons and the job list pane. None of these can take keyboard focus, so Tab does nothing and a screen reader sees one opaque window. I want one object that knows every drawn control and can move focus among them. It is created from `window` before the frame and the other parts, so assistive technology meets the window's own accessible object first. Filling it once all the parts exist is probably best done in a helper shared by the app, rather than teaching each button about focus. It only notes messages, so it goes at the front of the handlers, where it sees Tab and mouse input before the buttons do without taking their clicks. It goes at the end of the paintables, so the focus ring is drawn over everything. In the destructor it must be reset before the buttons, since it points at them.

The layout test at 96 DPI pins down both orders exactly. The drawn-controls object comes first among the handlers and last among the paintables, and the existing buttons, job list, pane and scroll bar keep their order. The header needs an accessor for the test to read it.